Autoscaled graph axes end on odd limits today. They are rounded to two significant digits, so data from 0.53 to 9.71 gets an axis of 0.53 to 9.8. Data sitting on a large offset can fill only a sliver of the axis. A one-point or constant series is widened by a fixed tiny amount, so the axis ends up nearly zero-width.

Wanted: autoscaled limits fall on a round 1, 2 or 5 step just outside the data, and the data fills at least 60% of the axis. Tick labels stay as short as possible. Labels with a long shared offset or a common power of ten show it once, in a marker. The user's axis bounds still take precedence. The limits must never overflow, and must never come out equal.

Clearer axes make the graphs readable without typing limits in by hand.

Right now `SetAutoScaleX` and `AutoScaleY` take the data's low and high values and pass them through `RoundLimitDown` and `RoundLimitUp`. Those round each value to two significant digits, on its own. The results are then clamped to `m_dXLowerBound`/`m_dXUpperBound` or the Y equivalents. After that comes a patch-up for degenerate ranges. X gets `kXWiden` (0.01) added to the max when the span is at most `DBL_EPSILON`. Y is widened by `kYMinSpan` (1e-10) both ways when the span is below that.

The cause is that each end is rounded independently of the span. With 0.53 to 9.71, the two ends round to 0.53 and 9.8, which are not round numbers together. With an offset such as 1.7e9 to 1.7e9 + 176400, two significant digits of the ends gives 1.7e9 to 1.8e9, so the data fills a tiny fraction of the axis. `RoundLimitUp(1.75e308)` even returns infinity and relies on the caller's clamp.

I'd rather choose a step from the span than tune the digit rounding. The step should be 1, 2 or 5 times a power of ten. I take a step from the span that still leaves the data filling at least 60% of the axis, then floor and ceil the ends to its multiples. The bounds are applied last and win over the step. A bounded call with 0.5 and 9.75 therefore returns exactly those values.

Putting this in one helper that returns min, max and step lets both axes share it. It also removes the separate widening constants. A zero span becomes its own case: a constant value widens by about a tenth of itself each way, 3 to 2.7..3.3, and a pair of zeros becomes -1..1.

The edge cases need care. `hi - lo` overflows for ±1.75e308, so the span and the fill have to be computed from halved values. The result there must come out as exactly -`DBL_MAX` and `DBL_MAX`. For a denormal like 5e-324, the widening must still give min strictly below max. Spans as small as 1e-12 on an offset of 1.0 must survive without the step collapsing. Values around 1e-300 must not underflow the power of ten.

Ticks go with this. Labels should be the shortest text that keeps neighbours distinct. When the labels would be long, a common offset or a power of ten moves into a marker string: "+1.7e9", "-1.7e9", or "×1e-12 +1". Plain scientific labels like "2e20" stay as they are when no marker is needed. Tick counts stay between 5 and 11. An equal min and max should give no ticks. `MakeTicks` takes a third argument; in `MakeTicks(0, 10, 1)` it probably asks for coarser steps. `ShortNumber(-0.0)` must print "0".

The callers in `XYGraphCore` switch to the new range and drop `kXWiden`, `kYMinSpan` and the post-hoc widening. Some existing test expectations move as a result. The fit-series maximum goes from 3.7 to 4. A one-point series goes to 2.2..2.8 and -7.8..-6.2. Y over the visible X range goes to 0.9..1.1. Exact double comparisons there become a relative-tolerance check.

The tests should pin down a table of spans covering offsets, negatives, the zero crossing, single points, zeros, huge values and tiny values. Each case checks that the step is 1, 2 or 5 times a power of ten, that min is a multiple of the step, and that the data is contained with at least 60% fill. A sweep of spans against several offsets should back up the fill claim beyond the table. Other checks cover overflow, the bounds and the denormal case. Finally, the tick labels and markers need exact checks for the representative ranges.